PatchContext lives under app/ and stores the installed and target versions as four separate major/minor ints, while the delta format sits under patch/. Verify and patch code therefore depends on the app layer, and version state is duplicated. I want the context owned by the verify layer with one version value each for installed and target, and the delta format moved into the package layer, so that verify and patch code no longer reach into app/.

Right now this file pulls in app/patch_context.h and app/run_plan.h alongside its package, patch, ui and verify headers. verifiedCrc looks up the installed checksum list by reading context->installedMajor and context->installedMinor as plain fields. The context is moving to verify/patch_context.h. It will hold a single installed and a single target version number, and major and minor will come from accessors. So here I call installedMajor() and installedMinor() instead, swap the app includes for verify/patch_context.h, and take the delta format from package/ and the entry helpers from patch/delta_entry.h.

Keeping four duplicated fields in sync is the thing I want to avoid. The tests will encode a version as major*100+minor, so the accessors must split it the same way. That needs care at minor 0 and at two-digit minors, because chain entry names use the %02d form. The other callers move together with this file: the planner, version_chain, and verify_files. A test should pin that major and minor round-trip through the single value, and that the checksum lookup still finds the installed list.